Several time-conversion sources no longer match the project's automatic formatter, so a formatting check flags them and any later edit carries unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

FormatIsoTime turns a FILETIME into SYSTEMTIME fields and returns "-" if that conversion fails. It then builds a sys_seconds value by adding hours, minutes and seconds to a sys_days date, and prints it as an ISO timestamp. The logic is fine. The problem is that the long initialiser breaks after the hours term, and the formatter wants the break right after the sys_days date. The same kind of drift shows up in the other time helpers. FromTicks is split when it would fit on one line. The range check in SystemTimeToFileTime and the seconds computation and continuation indent in FileTimeToLocalFileTime are wrapped differently from what the formatter produces.

I will run the formatter over the affected files rather than re-wrap lines by hand, so the result is whatever the tool considers canonical and a rerun gives no changes. I need to confirm that only whitespace moves. The terms in FormatIsoTime still add left to right in the same order, so the value is unchanged. No new tests are needed. Existing tests of the ISO output and the FILETIME conversions should keep passing, and a formatter check, if the project has one, should come out clean.